Module names are read from the settings in several places, and each one builds the "ModuleCaption" section and a "1".."5" key by hand, with its own fallback. The per-module settings sections are also spelled out in strings. Every reader should resolve a module's name the same way, and these keys should be declared once.

Right now each ModuleDesc carries a bare captionKey string plus literal section names such as "StrainText" and "StrainGridOrder_user". Callers in the column layout controller, RecordCommands and TNewFm each call ReadCustomTitleFromIni with the "ModuleCaption" section written out themselves. RecordCommands and TNewFm pass a caller-supplied fallback, and the controller passes captionDefault. Renaming a module writes through the same hand-built section and key. Any drift between these spellings silently splits the stored name.

I plan to make the module description hold a SettingKeys::Key for its caption. I will fill it and the section names from a per-module table in the key registry, indexed by module number in base(), and add a single ModuleCatalog::moduleName(settings, module, fallback) that every reader calls. I prefer this over a shared constant for "ModuleCaption", because the key's section and name then stay together. In moduleName, a null fallback should drop back to captionDefault, so the controller's current behaviour is kept. The header now needs AppSettings. The custom list caption, keyed "6", also moves to the registry. A test should check that each module's caption and section names still come out as the old literal strings, and that renaming and then reading back gives the same name.